The start window exposes its startup and exit behaviour as public, freely reassignable callback members: the online start, the two loading phases, the close request and the exit helper. Any code can overwrite or clear them silently, and every call site has to check whether a hook was set. I want these to become explicit, typed connection points. The working window should supply the loading phases. The online request should be something others can listen to. The exit behaviour should be replaceable as a whole by tests. Default behaviour must stay the same: no phases means nothing happens, and closing still asks for confirmation.

Today FormS1 carries four public std::function members (Avvio_OnLine, Carica_Storici_Avvio, Carica_Dati_Avvio, Richiesta_Chiusura) and a public Uscita value. The constructor patches that value's Scarica_Form_Msg with a lambda, and Richiesta_Chiusura defaults to showing message 4. Cmd_OnLine_Click, Cmd_OffLine_Click and closeEvent each test the hook before calling it. The bridge class in the working-window code does the same when it forwards the loading phases. So the wiring is scattered, anyone can overwrite a piece of it, and nothing groups the parts that belong together.

I'll give each concern its natural shape. The online request becomes a Qt signal, Avvio_OnLine. Emitting it with no receiver does nothing, which matches the old unset hook, and it allows several listeners. The two loading phases become a small interface whose methods do nothing by default. FormS1 holds it as a non-owning pointer set through Imposta_Fasi_Avvio. Fasi_Avvio() returns a static no-op instance while nothing is set, so callers no longer need null checks. The close request and the message-window cleanup move into an Uscita subclass, UscitaFinestra, which keeps the current defaults. FormS1 owns it in a unique_ptr, and Imposta_Uscita lets tests swap it. A null argument keeps the current object, so m_uscita is never empty when closeEvent or Chiudi_Programma dereference it. This relies on Uscita becoming a virtual interface with Richiesta_Chiusura and Scarica_Form_Msg; that header has to change to match, and whatever tests replaced Termina need a look.

The phases pointer is not owned. The working window that sets it must outlive the form's use of it, or clear it; I should check that. The bridge's Carica_Storici_Avvio and Carica_Dati_Avvio switch to m_form.Fasi_Avvio(). Whoever assigned Avvio_OnLine has to connect to the signal instead. The include of functional goes from the header.

The tests should show three things. A click or Enter on the online button emits the signal exactly once. Going offline runs phase one before phase two, with Blocco_Grafici set and Modalita equal to "OFFLINE" during phase one. Closing the window while no message window is visible calls the exit object's Richiesta_Chiusura.